The setupinf tool resolves host folders in two places, the medium folder and the plan's --drive mappings, and each copies its own realpath/stat check. I want one shared host helper that turns a path into an absolute, link-free folder, or reports that no folder is there. That keeps both callers in step and lets the tools stop including POSIX headers directly.

Right now Medium::Open on POSIX and RunPlan's --drive handling each do the same thing. They call realpath into a PATH_MAX buffer, stat the result, require S_ISDIR, and then keep the resolved text. Each pulls in climits, cstdlib and sys/stat.h for this. The duplication is the problem: a fix in one copy would not reach the other. The host-files header already holds small POSIX helpers like HostAttributes and the errno mapping, so a helper that returns the resolved folder as a std::string fits there. I want it to return an empty string on failure, because a real resolved path is never empty and callers can test that without a separate flag.

For edge cases, relative paths resolve against the working directory through realpath. A path to a file, to nothing, or through a dangling link gives an empty result. Both callers keep their existing error messages. I still need to check that plan.cpp includes the header only outside _WIN32. A test should pin that a relative path comes back absolute, that a symlinked folder comes back as its target, and that a file, a missing path and a dangling link each give an empty string.